The emulated registry checks each backing file again on every call. Because of that, one COM creation, such as CLSIDFromProgID following CurVer and CLSID or Server.CreateObject resolving the ProgID, the class and its server, can mix file states. It may read part of its answer before another process changes a file and part after. It also stats the files over and over. A group of related registry reads should look at each file once and give one consistent answer. That group must still see its own writes at once. It should see another process's registrations from the next group on.

Right now `Store::Refresh` stats the file on every read and re-reads it whenever the change time or inode differs from `held_`. That keeps us current with other processes. The cost is that one logical lookup spanning several keys can straddle a concurrent velkregsvr write and see the ProgID from one file state and the CLSID from another. The other-process tests need one creation to be coherent and the next creation to see new registrations.

I want a per-thread scope, `velk::RegistryLook`. Each outermost look takes a fresh number from a process-wide atomic counter, nested looks reuse it, and `tLook` is 0 outside any look. Every store remembers the look that last compared it (`lookedIn_`). Inside that same look, `Refresh` returns early if the store is loaded. Every successful path sets `lookedIn_`, including the missing-file path and the unchanged path. I prefer this to snapshotting all stores up front, because it only compares the files a look actually touches, and only on first use. A mutation must never work from a stale tree. So the lock-and-write path calls `Refresh(true)`, which ignores the look and reads the file as it is under flock. A write inside a look therefore also picks up another process's intervening change. That is intended and the test asserts it. Fresh numbers per look matter because reusing values could make a later look wrongly trust a store marked by an earlier one.

Callers need the scope. CLSIDFromProgID wraps its CurVer and CLSID reads in one look, and CServer::CreateObject wraps the whole ProgID, class and server resolution. Nesting has to be harmless, which is why depth is counted rather than each look replacing the id.

The test should cover both a single look and an inner look that ends partway. Inside the look it reads HKCR and HKLM values, and a write followed by a read sees its own value at once. A forked child then changes both the machine and the user files. Reading the HKLM value straight after would still show the earlier state, so the test first writes in the parent, which forces a fresh read, and only then checks that HKLM shows the child's value. After the look closes, and in a new look, the user-classes value through HKEY_CLASSES_ROOT must be the child's. Running the loop twice with distinct values ("first", "second") keeps the second round from passing on leftovers from the first.